The desktop smoke test that connects, downloads a file over an existing local one and then checks the overwrite question is flaky. Sometimes the download menu is opened before the remote pane lists the file, nothing is downloaded, and the test fails for no real reason.

Right now ConnectDownloadOverwriteTaskManagerRenameAndExit does the download in a single pass. It clicks into the remote pane at 0.75, 0.45, sends End and Menu, presses g, and then requires that "上書き確認" is active. The server writes its listing to its log a moment before the pane shows it. So whatever waits on the log before this step can return early, and the context menu opens on an empty pane. That menu has no download entry, pressing g does nothing, and no question ever appears.

I could wait for the pane to fill, but I'm not sure how to observe that from the session. Instead I'll retry the whole gesture up to 5 times. Each attempt starts with Escape to close any leftover menu, then waits up to 3s for a window named "上書き確認" through WaitFor and WindowsNamed. If all five attempts fail, it asserts with a clear message. The ActiveWithin check that follows stays the same, so the test still requires the question to be the active window.